Several disk enumeration entry points repeat the same setup. Each one allocates a temporary device-name list, fills it with the disks on one port type, and on failure logs a message, frees the list and returns -1. The internal-disk enumeration and the system-install candidate enumeration each carry their own copy of this, and the copies have already drifted. One logs a separate allocation message; the other folds allocation failure into the enumeration message. I want the two to share a single behaviour so they cannot diverge further, with no change to what callers see.

Today ORVADiskInternalEnum allocates a 1024-entry list with OLIBCSzListAlloc and calls ORVADiskPortEnum with DISK_PORT_INTERNAL. If either step fails, it logs "Fail to enumerate the internal disks", frees the list and returns -1. ORVADiskSysCandidateEnum does the same work in two separate steps. It first allocates and logs "Failed to allocate list." if that fails. Then it picks DISK_PORT_SYSD, DISK_PORT_EUNIT or DISK_PORT_INTERNAL depending on OLIBCConfRootOnIsolatedDisk and OLIBCConfSupportDualHead. Then it enumerates, and on failure logs its own message and frees the list. The two paths differ only in the port type and the failure text, so a small static helper taking both covers them.

I'll write a helper that returns the filled list or nullptr, and have it log the caller's message itself. I'm choosing this over returning an int with an out parameter because both callers only check for failure and then loop over the list. A nullptr check keeps their bodies short. The helper calls OLIBCSzListFree even when the allocation itself returned nullptr. That is the same thing ORVADiskInternalEnum already does, but I should confirm that OLIBCSzListFree tolerates a null argument. One observable change: in ORVADiskSysCandidateEnum, an allocation failure will now log the candidate-enumeration message instead of "Failed to allocate list.". I think that is acceptable because the result is still -1. The port-type selection has to happen before the helper is called, so it moves ahead of the allocation. It has no side effects that depend on the list, so the order doesn't matter.

A test should check three things for both entry points. First, a null ppOut or null *ppOut still returns -1 before any enumeration. Second, an ORVADiskPortEnum failure returns -1 and leaves *ppOut untouched. Third, on success the filtering and picking are unchanged: "nvc" names are skipped for internal disks, and SysCandidatePick still drives the candidate order. Other enumerators in this file that repeat the same pattern are probably worth moving onto the helper later.